Pasting lines copied from a channel in another mode keeps the source channel's decimals, so the worksheet and the saved file disagree. Entry-row flags (say a chosen transition) also reappear once the graph adds a step and deletes it again. Both should behave like typed input.

Right now pasteLines hands document_.copyBuffer() straight to insertLines. That buffer serves every channel, so a CC value with four decimals lands in a CV channel unchanged, even though that channel's set values use three. Typed values already go through the channel's value format, so I'll run pasted values through the same path. I'll add a const helper that takes the copied lines by value. It rewrites each non-empty value with formatDouble, using the valueFormat for settings_.ModeCh of the current channel, and it leaves empty values alone. Rounding applies too, so 35.73778 pasted into a CV channel should come out as 35.738. The source channel has to keep its own value.

The second problem is in noteStepCountChanged. Today it only drops an Insertion undo record. The entryRows_ flags stay even when the count moves away and then back, so a transition chosen before a graph draw and delete still counts afterwards. I'll reset the entry row when its line is no longer count + 1. Tests should cover paste decimals across modes and flags not returning after a draw and delete.